The sound tests compare the board's game state and end state against bare integers, such as a state of 1 meaning the game is running and an end state of 1 meaning a win. This is hard to read and breaks quietly if the encoding changes. The tests should check these states by their meaning so that their intent is clear.

WinAGame opens cell 12, then keeps clicking every cell that is not a mine and not yet CellOpen, for as long as board.GetState() equals 1. Two tests then assert that board.endState equals 1 before they check the win sound. The cells already compare against a named constant, CellOpen, so the magic numbers for game state and end state stand out. I plan to use the named enumerators GameRunning and EndWon, which probably come with the board's state types elsewhere in the project. I need to check that they exist, that their values match what the tests assume today, and whether they are plain or scoped enums, because a scoped enum would change how ASSERT_EQ and the comparison against GetState() compile.

The behaviour should not change. The loop still stops once the game leaves the running state, and the assertions still require a win before listening for the sound. I will look for any other literal 1 or 2 state checks in this file and convert them as well. No new test is needed. The existing win-sound and new-game-stops-sound tests pin the behaviour as long as they still pass.